Exporting a large table as XML cell elements is slower than it should be, and its memory use grows with the worker count. For every nonzero cell the writer re-appends the whole key into a string and copies it again in several small appends, and it pulls cells from the input one at a time. I want the XML data export to produce exactly the same bytes as today, but faster on big tables, with the memory held per worker kept to a few megabytes. Large exports are where users wait, so the cell loop should do as little work per cell as possible.

Today `cell_element_range` keeps a `key` string holding the head and one piece for every variable. It records in `from[v]` where each variable's piece starts, so a change to one value rebuilds only what follows it. The last variable varies fastest, so it changes on almost every cell. `rebuild(changed)` is called after each cell, which resizes `key` and re-appends at least the last piece. Each nonzero cell then makes four appends to `text`: the key, `form.close`, the value from `append_element_value` (which goes through `std::to_chars` into a 400-byte buffer), and the tail. In `write_cell_elements`, the batch is filled one `next_cell` call at a time through an `export_cell`.

Most of the per-cell cost is therefore copying and capacity checks, not real work. The fix is to stop keeping the last variable's piece in the rebuilt string. `prefix` will hold the head and the pieces of all variables except the last. Each cell looks up its last piece directly, and `rebuild` runs only when `changed < last`. Each element is built in a stack buffer `line` sized `head_room + cell_number_room + tail.size()`. It holds prefix, piece, close, value and `"</cell>\r\n"`, and is added to `text` with a single append. The value is written straight into that buffer: `element_value_chars` returns a length instead of appending, and numbers go through `print_fixed` from `cellformat.h`. I could have just reserved capacity in `text` and kept the appends, but that still copies the key twice and pays for each append.

If the prefix, piece and close together exceed `head_room` (1024), they are appended to `text` piece by piece. The value and tail are still written at the start of `line` and appended after them, so the output order is preserved. With no variables, `last` is 0, the piece is empty, `from` has one entry, and the condition `changed < last` never triggers a rebuild. With one variable, `prefix` stays at the head. I need to confirm that `cell_number_room` covers the worst cases: a fixed number with 15 decimals near the double maximum, which the old 400-byte buffer held, and a marker symbol plus two quotes. I also need to confirm that `print_fixed` gives the same digits as `to_chars` in fixed form, including for negatives and rounding. Decimals outside 0..15 still fall back to 6.

For reading, the batch is filled by the new `next_cells(run, batch)`, which copies whole spans. For streamed input, the spans come from a `cell_reader` of slices; for in-memory cells, from `run.cells`. `run_export` has to reset `slices` and `sliced` before and after a run. It also has to treat a slice reader that hit a NUL byte like the token reader does, and end with `load_code::nul_byte`. The short-input check still compares `cells_taken` with `cell_total`.

Because each worker's range text is held twice (once being filled, once being written), I'm halving `range` to `1 << 13`. That keeps a large table's memory at a few megabytes across up to 8 workers, while batches still stay large enough to keep threads busy.

Tests should pin down identical bytes against the current output in several cases: heads longer than 1024, quoted and bare markers, values in the nil window written as "-", zero cells skipped, tables with zero and one variable, and extreme values with 15 decimals. They should also check that threaded and single-worker output match. For `next_cells`, a test should take cells in runs of length 1, 3 and 1000 from every source and compare them with the table. Another should cover a streamed block of many slices that arrives whole, cut short, or holding a NUL byte.